When a preparer replaces one of the stage pictures (background, walking figure, waiting figure) with their own, a whole-screen show can only draw it doubled, even when the photo they gave is large enough for four times the size. Their picture should be drawn at full fourfold sharpness on a whole screen whenever it is carried that large. The built-in fourfold picture should still be used when nothing replaces it.

Right now the loader returned by stagePictures checks each fourfold resource name against its table. When the preparer has carried a replacement for that slot, it returns an empty QPixmap, so drawing falls back to the doubled picture. Otherwise it loads the built-in @4x resource. There is no path that lets a preparer's own large picture be used, and the comment says so. Other parts of the project now carry a fourfold entry under a key made by Keys::fourfold when the given photo is big enough. Here I only need to look that key up first. When it is carried, I return assets.picture for it. Otherwise I keep the old behaviour. I rename the table to fourfoldNames so it doesn't clash with Keys::fourfold in a reader's mind.

The order of checks matters. A new photo that is too small must not leave a stale fourfold entry behind, or the old picture would show through. That is probably handled where the asset is replaced, and it's worth a look. The test should replace the background first with a large blue photo, then with a red one of varying size. It should check that the fourfold entry exists only when the red one is large enough, that a 1920 × 1080 stage draws red, and that restoring leaves nothing carried.